The header comments for the partial-encode, middle-copy and whole re-encode options say the caller must run each step "with fast seek off", with the source opened again as a second input. That no longer matches how these steps are meant to be run: each one opens the source itself, with its own seek and pixel options. The comments should describe that contract so callers set the steps up correctly.

Today the comments on partEncodeOptions and reEncodeOptions say that each builds options that open the source "again as a second input", and the comments on all three, middleCopyOptions included, say that the caller must run it with fast seek off. The wanted framing is different: the returned option string opens the source itself, so the runner should treat it as a step that opens its own inputs. The runner should not supply the primary input and then toggle fast seek. For reEncodeOptions the source is opened twice, and the second opening is there for its tags and chapters. It still seeks a margin early and trims by frame times, because not every container seeks exactly. joinOptions keeps its contract: it is run with the source as the input.

This is a comment-only edit in this header. The signatures stay the same, so nothing here needs recompiling logic. The real shift is probably in the code that builds and runs these steps, and I still need to check that. The runner should skip adding its own input and fast-seek flag for these three steps. The builders should emit both -i entries in the re-encode case. A useful test would run each builder and check that its output string contains the source path as an input, with the seek placed before it. For the re-encode it should also check that the source appears twice.